In the image browser's album tab, the only way to put pictures into an album is to open that album and use the insert command. That makes filing pictures tedious: you have to switch the list away from the folder or album you are working in. I want to be able to select pictures in the file list and drag them onto any album node in the album tree, so they are appended to that album's file. The album currently open in the list must not end up with duplicated entries or have its file overwritten. If the album file cannot be written, the user should be told.

Today the album tree only has a context-menu handler wired up. Pictures get into an album through InsertInAlbumItemClick. It collects the selected descriptors that are pictures, switches to the tree page with ShowTreePage(1) and calls addToAlbum, which works on the album loaded in fileViewer_. The tree ignores drags entirely, so there is no way to target an album other than the open one. I want OnDragOver and OnDragDrop on albumTree_ that find the node under the cursor with GetNodeAt, get its path with GetNodePath, and accept only when the source is fileViewer_, the path has an album extension, and at least one picture is selected. SetDropTarget highlights the hovered node while dragging and is cleared on drop.

The "selected pictures" loop inside InsertInAlbumItemClick is needed by both drag handlers as well. I'll pull it into a selectedPictures() helper and make the insert command use it too, so there is one definition of what gets added.

The real question is how to write into an album that isn't open. The obvious shortcut is to reuse addToAlbum, but that targets the viewer's album and also switches what the list shows. Instead, for a different file I'll construct a separate Album, set its fileName, load() it, Add each path to its files, and save(). The dangerous case is the album currently open in the list. Writing its file behind the viewer's back would be lost, because the viewer's next save writes over the file. So when fileViewer_->album.fileName equals the target, the additions go through the in-memory album. If the list is in album mode (UseAlbum()), I use addToAlbum so the view refreshes. Otherwise I just add to album.files. I'll put all of this in AddToAlbumFile, which returns false for a non-album path, a failed load, or a failed save.

The expectation that nothing is doubled when dropping onto the open album's own node probably depends on the album's file list refusing duplicates. I should check that files.Add really behaves that way rather than assume it. On failure, the drop handler formats a new StrId::AlbumNotWritten string with the path, using snprintf into a fixed buffer, and shows it with messageBox. That needs the StringIds and GcSystemDialogs headers plus <cstdio>, and the string table needs the new entry. The handlers also need declarations in the header.

A test should set up two albums under albumsFolder(), with Trip holding a.png and b.png and Home empty, then open Trip. Dragging b.png from the list onto Home's node should write exactly that one quoted line with CRLF to Home.plb. The tree should keep Trip selected and the list should still hold two items. Dragging a.png onto Trip's own node should leave the count at two. The test should clean up both album files before and after it runs.